When the application starts with a project file named on the command line and a crash-recovery copy is restored during that start, the named project is never opened. The restored design takes its place and the user's explicit request is dropped. What is wanted is that the named project opens after the restore. Opening it replaces the restored design, which has unsaved changes, so the user should first be asked, the same way as before any replacement. If the user chooses to keep the restored design, it stays as it is.

Today `ApplicationObjects::FirstActivation` calls `OfferRecovery()`, and the project path is used only when that returns false. In that branch it loads the active catalogue, calls `window_->OpenProject(projectFile)` and counts the design as present if the result code is non-negative. When recovery succeeds, the path is ignored. The cause is that single `!haveDesign` condition, which treats "a design exists" as "nothing more to do".

I'm adding a branch for the case where a design was restored, a project path was given, and the restored design's `FileName()` differs from that path. If the restored copy already is the named project, reopening it would only throw away the recovered edits, so that case does nothing. The dialog itself lives in `MainWindow::KeepUnsavedChanges`. Rather than reproduce it in `FirstActivation`, I'll add a small `OpenProjectAsking` on `MainWindow` that runs that check first and then calls `OpenProject`, returning false when nothing opened. `KeepUnsavedChanges` returns early when the design isn't unsaved or has no room. A restored design should be unsaved, so the question should appear. No catalogue load is needed in this branch, because the restore probably already loaded one. The empty-path and no-restore paths stay as they are. It also needs a look whether the room editor is kept from appearing in either outcome.

The test saves a four-wall room to one file, then kills an autosaving process whose design is saved under another name. It runs the first activation once with the unsaved-changes answer overridden to Discard and once to Cancel. With Discard, the design should carry the named file and four walls. With Cancel, it should keep the restored file name, the three elements and the unsaved flag. In both cases the room editor must not be shown.